The compose command builds the sample data folder with only two transmissions, Hafs (LumoraL_26.vlm from hafs.csv) and Warsh (LumoraL_3.vlm from warsh.csv). The bundled sources now also hold Qalun, al-Bazzi, Qunbul, al-Duri, al-Susi and Shu'ba, and those should become archives too. The command's help text should list every archive and its source file, so users know what gets built. The per-way summary should also say how many recitation words and names of God each way holds. Any notes the composer raises, such as a way built without content files, should be printed rather than silently dropped.

Today the compose entry point sets up a QCommandLineParser whose description names only the Hafs and Warsh archives. After ComposeDataFolder returns, it prints one summary line per way (suras, pages, lines, words, word forms, overflow and short lines), then any overflow and short places, then the elapsed time. The composer is being extended to the eight sample transmissions: Hafs and Warsh first, then Qalun (1), al-Bazzi (5), Qunbul (7), al-Duri (9), al-Susi (11) and Shu'ba (23). It also works out recitation-word and special-word flags by comparing transmissions, and it can build a way's archive without content files, recording that in the report. None of this reaches the user through this command yet.

I will rewrite the description so it pairs each archive with its CSV: LumoraL_1 with qaloon.csv, LumoraL_5 with bazzi.csv, LumoraL_7 with qumbul.csv, LumoraL_9 with doori.csv, LumoraL_11 with soosi.csv and LumoraL_23 with shouba.csv, alongside the existing two. The text stays wrapped into short lines. I will add a second indented line under each way's statistics with way.RecitationWords and way.NamesOfGod. I still need to confirm that TWayReport declares both fields.

The report's Notes are warnings, not failures: a way without content still gets its archive. So I print each note through printError after the per-way loop and before the timing line, and the command still returns 0. Raising a note to an error would block composing the sample data whenever a content folder is absent, and that case is explicitly allowed.

The composer's tests already cover the note itself, including the "way 23: no content files" prefix. Those tests sit at the compose level, so this command mostly needs a check that its output includes the new statistics line and any notes.